When the game starts without a sound device, start-up reports the mixer failure once. After that, every attempt to load music or a sound effect prints another "Error loading …" line, even for files that exist. The console fills with noise that says nothing new. Without a device, loads should fail quietly and the game should keep playing silently, with one clear notice at start-up.

Today, when Mix_OpenAudio fails, initSystems prints the mixer error and carries on. loadSound and loadMusic do not know this. They open the file and try to decode it, and each failure goes through reportLoadFailure, so every level, menu and effect adds an error line. The cause is that the loaders have no idea whether a device exists. I want the sound code to hold a flag that is true by default and that start-up sets from the result of Mix_OpenAudio. Both loaders return null at once when the flag is false, and start-up prints one plain line saying the game plays without sound. The default has to be true: tools and tests open their own mixer and never run start-up, so a false default would silence them. I could have checked Mix_QuerySpec in each loader. A set-once flag is simpler and lets tests force the no-device path without closing the real mixer.

The test should write a real FLAC track and a real WAV effect, switch the device off, capture stderr, and check several things. Music, the existing sound and a missing sound must all come back null, and playEffect must say nothing. Switching the device back on must make the existing WAV load again. TearDown should restore the flag so a failing test cannot leak a silent mixer into later tests.